Connection values that contain a ";", a quote, braces, an "=" or blanks at the ends are not passed to the driver whole today. A password like "p;UID=sa" or a database file name with a ";" either breaks the connection or is read as extra attributes. Such values should reach the driver exactly as typed, and a SQL Server port given as "HOST,PORT" should be kept. Logging in to an embedded SQLite database should check the user and password. Closing the program should roll back any open transaction and leave the database file complete on its own, so it can be copied.

As far as I can tell, ArmarCadenaConexion joins the members as KEY=value pairs separated by ";". The ODBC text used for SQL Server (through FreeTDS) and Oracle is probably built the same way. A value that holds ";" ends its pair early, so the rest is parsed as a new key, and a "}" inside a braced value closes it too soon. I could reject such characters instead, but passwords and file names may legitimately contain them. So I will escape them. In our own connection text, a value holding ";", a quote or outer blanks goes in double quotes, and I will add a static ValorConexion so other code can reuse it. ExisteBaseDeDatos is one caller. For ODBC, a static CadenaOdbc wraps every value that holds ODBC syntax in braces and doubles any "}" inside.

The tricky inputs are "}}", "{abierta}", " blancos ", "a=b", mixed quotes, and a port attached as "HOST,PORT". A test should parse the ODBC text the way a driver does and check that there are no repeated keys, no text after a closing brace, and that every value comes back unchanged. A second test should open a SQLite file whose name contains ";". Separately, Cerrar should roll back any open transaction, then checkpoint and truncate the write-ahead file so the database file is complete, which the backup command relies on. CerrarConexiones closes both connections. A private verificarUsuarioSqlite checks the embedded login, and that needs its own tests.